Both HTTP posters of orvanta-query need to follow redirects the same way a browser does. A 307 or 308 sends the form again, other redirects become a GET, and each hop is subject to the redirect rules and the redirect cap. A chain that ends in no page should give a clear English reason.

The header already provides the pieces: JudgeRedirect decides whether a hop may be followed, NoPageStatus explains statuses that give no page, and kMaxRedirects caps a chain at 10. The posters probably each loop over these themselves, which lets their behaviour drift apart. I want one redirect loop that both can call. Each poster hands it a callback that makes a single request and reports whether an answer came, its status and its Location header. Making the loop generic over that callback avoids tying it to either HTTP library and makes it easy to test.

Once a hop turns into a GET, the form must never be resent, even if a later hop is a 307. If the poster reports a failure, the loop returns empty, because the poster has already said why. A 3xx without a Location ends the loop and goes to NoPageStatus. JudgeRedirect's refusal comes before the count check. Tests with a fake perform should pin down the method carried across hops, the "more than 10 redirects" message on the eleventh redirect, the status left behind, and the 204 reason. Both posters then need to be switched over.